The plug tool's "pairing" command can't script a receiver that never answers a pairing request. A silent receiver is a real failure case, so tests need to reproduce it. The tool should also reject a malformed pairing script instead of accepting it.

Today the simulated dongle scripts a pairing run with a count of in-progress answers and then a result. The firmware test's rows show the results are 3 for success and 2 for failure. No script keeps the receiver quiet. The firmware-level test gains a result 0 row: UsbServer_ReadDonglePairStatus returns 0 and no pair answers are recorded, however many reads are made. The plug tool should expose that as "pairing N silent". It should also still accept "ok" and answer "error: pairing…" for an unknown word such as "maybe" or a missing count.

In the tool test I want to pin down several things. "pairing 3 silent" answers "ok". After UsbServerC_Start on the wireless path and UsbServer_EnterDonglePairOnlyCid(Cid), a status read returns 0. A later "pairing 0 ok" takes effect on the next read, which returns 1. This also shows that one pairing script replaces another. Both malformed forms must start with "error: pairing". A DataRecorder collects the callbacks so the link start has somewhere to deliver.